If the main window's control timer closes the oscilloscope window while that window's print settings dialog is open, confirming the dialog afterwards can misbehave. That covers both the Print button and the Preview button. The scope window, and the chart the dialog was set up for, are already gone when OK is pressed. In that case the dialog should finish quietly. No preview window should appear, no error or message box should pop up, nothing should crash, and the scope window should stay closed. There needs to be a test that guards this, since it is an easy path to regress.

Right now the scope window's BitBtn_printClick and BitBtn_previewClick open a TForm_Oscx_Set_Print dialog modally. When the user confirms, the code goes on to print or open a print preview for the scope's chart. There is already a test, ChartGoneWhileTheDialogIsOpen, that covers the chart disappearing under the dialog. It does not cover the whole scope window being torn down by the main window's own logic, where Main_close_tool_windows closes every tool window, while the nested modal loop is still running. In that situation the code after the modal call probably touches a destroyed TForm_Oscx or its chart. It may also still register a preview, or report an error through a message box.

I want a fixture built on maintest::MainWindowTest, because the closure has to come from the real main window and not from deleting the form directly. Setup registers the Oscx windows and wraps the PrintPreview factory with a counter. It also installs a fake printer source so that printing is reachable. Teardown resets the printer source, unregisters the tool windows and clears ScopeEntries, so later tests start clean.

The test loops over Print and Preview. On each pass it reopens the main window if needed and opens the scope through BitBtn_oscxClick and Oscx_open_window. It feeds a few samples so the chart has data. In the when_modal hook it calls Main_close_tool_windows. Then, through a QTimer::singleShot guarded by a QPointer, it presses the dialog's print button once the scope has had a chance to go away. The QPointer covers the case where the dialog itself is destroyed together with its parent, which is a valid outcome.

The assertions pin down the following:
- the modal hook actually ran;
- the scope QPointer becomes null within the pump timeout;
- no preview was constructed;
- the boxes list is empty, and the first box's text is printed if it is not.

The production side probably needs to hold the scope and chart through a guarded pointer across the modal call. After the dialog returns it should bail out if either one is gone. This test should fail until that guard exists.